The X11 tiling tests only check that a super-drag of one window onto another swaps them. Two behaviours users depend on are untested. Dragging a window by its title bar, which is the window manager's own move, should also swap it with the window it is dropped on. With focus-follows-mouse turned on, resting the pointer on another window should give that window the focus without bringing any window to the front. The returning-user setup should have focus-follows-mouse enabled, so that both behaviours are covered and later changes cannot quietly break them.

The fixture plays a returning user. It writes a config with i3 tiling, a padding of 10 and a gap of 6, and the guide already seen. The only pointer test, the super-drag swap, builds its xdotool command line inline: a local lambda turns a point into a "mousemove" step, and a loop flattens the steps into one argument vector for Program. The two new stories need the same plumbing, so I am lifting it into fixture helpers. One runs a list of steps as a single xdotool call and returns its exit status. One places the pointer at a point. The super-drag test then becomes a single call. Copying the lambda into every test is the other option, but it would spread three slightly different versions of the same code.

Focus-follows-mouse has to be on in the config, so I am setting the focusFollowsMouse field in the fixture and updating the comment that describes the user. This assumes the settings struct and its encoder already carry that field; that still needs a look. Turning it on for every test in the fixture means any test that moves the pointer can now move the focus too. The super-drag test ends on the window it drops onto, and it only checks positions, so it should not care. Tests that activate a window and then read focus could be affected if the pointer was left over another window. I should check them.

The focus test cannot use plain absolute moves alone. An absolute "mousemove" acts like a warp, and code that watches pointer input probably never sees it, so the focus would never follow. I am adding a glide helper. It splits the path from one point to another into even steps of "mousemove_relative", keeping a running integer position so rounding does not pile up. Each step is sent with "--" so negative offsets are not read as options. The test first places the pointer on the focused first window, because an earlier test may have left it anywhere. Then it glides to the third window, waits until _NET_ACTIVE_WINDOW is the third window, and checks that _NET_CLIENT_LIST_STACKING equals the snapshot taken before the glide. The glide crosses the second window on the way, so focus may stop there briefly. That is why the check waits for the final state and does not look at the first change.

For the title-bar drag, the test needs a grab point on the decoration, away from the buttons. I am reading _NET_FRAME_EXTENTS from the client window and taking the horizontal centre of the frame, half the top extent (index 2) below the frame's top edge. If the window manager sets no extents, the test fails with a message saying so, and the point falls back to the frame's top edge so the test does not crash.

Timing matters for the drag. The pointer's position is probably read as each event arrives, so a drag faster than event handling would look like it happened entirely at the drop point. I am putting a 0.1 second sleep before each of the eight glide steps and before the mouseup, which is roughly a hand's pace.

The tests should pin down two outcomes. After the title-bar drag, the left window sits in the right slot and the right window in the left slot. Focus follows the pointer to the third window while the stacking order stays exactly as it was.